Several app test fixtures each carry their own copy of the same helpers. Each has a way to make a new drawing through the menu, and this step test also has its own "draw the view afresh" and "count differing pixels" code, which nearly duplicates a redraw helper in the shared tool test support. The step test also resets palette and tool globals by hand, field by field, in both setup and teardown, so any global it forgets leaks between tests. The tests should share one version of each helper and one way to get back a clean palette and tool state.

Today the step-cut-short fixture resets PaletteCategory, PaletteSubCommand, CurrentToolId, ToolSubMode, SelectionArmed and InputPointCount in SetUp. It then repeats almost the same list in a TearDown that runs after AppTest::TearDown, with PaletteShown set to 0 there instead of -1. It also defines NewDrawing, which accepts the info dialog, sends ID_FILE_NEW, pumps events and returns the last child frame. It defines Fresh, which fills an image with the view's background colour, sets the viewport to the scroll offset, calls OnDraw and optionally RestoreToolFigures. And it has a static Differing pixel counter. Other fixtures have their own NewDrawing. They differ in small ways: one goes through a local platform::UiScript, and the others use the fixture's ui. Fresh is line for line the FreshRedraw body in the shared tool harness, except for the figures flag.

The root problem is duplication. Each copy of the global reset is a list someone has to keep in step with whatever tool state the app grows. Each copy of the redraw helper can drift from the one the harness uses to decide what a full repaint shows. If those two disagree, a step test and a harness test could judge the same screen differently.

I'll put the redraw in one place. The harness's FreshRedraw becomes a thin call to a static FreshRedrawOf that takes any COrvikCadView and a figures flag defaulting to false, so existing callers see no change. The step test's Fresh then just forwards to it with its flag. The pixel count moves to ToolHarness::DifferingPixels, which I still need to check or write with the same rule. A size mismatch counts as the whole image differing, and otherwise it counts unequal pixels. The explanation for the threshold of 8 was on the deleted helper. It is worth keeping, so it moves to the sameMapping check where the tolerance is used: a mark crossing another entity redraws in list order, which costs a few pixels, while a lost mark costs a line's worth.

For NewDrawing, the fixture copies can go, provided AppTest offers one. The window-menu fixture can call AppTest::NewDrawing and only wrap it with its own count check, so it keeps its extra EXPECT. The step fixture's own copy and the window-menu one accepted the dialog through a lambda, and the other two used IDOK. I need to confirm that the shared version confirms the info dialog the same way.

For the globals, I'd rather reset once, through a single helper that restores the palette and tools to their start-of-run state, than keep hand-written lists. This fixture's SetUp calls it first and then sets only what differs from the start: PaletteShown at -1, the per-category last sub-commands zeroed, magnet on, length readout off. Dropping the TearDown is only right if the clean state really does come back after each test, probably through the shared fixture or a listener. I have to verify that before removing it. Otherwise the next suite starts with a half-run tool.

The table run should behave exactly as before. Fresh(true) must still equal Screen() after each redrawing way out, and the differing-pixel bound must stay at 8 for the same-mapping commands. The value of the new helpers is that a full suite run with these tests in any order still passes. That checks both that the shared reset covers every global the old lists touched and that the single redraw path matches what the harness expects.